The scale-set panel has three small visual faults. The rows' icons run right up against the text of the details column next to it, because the list fills the whole column and the details column adds no gap of its own. The bottom bar with the clear-set button lines up with the window's left edge rather than the panel's. Its hover hints also still use the stock look, while the rest of the editor is moving to the app's own tooltip style. The panel should keep clear of its neighbour, keep its bar inside its own column, and match the other tooltips.

Today `set_panel` opens the "project-set" child at exactly `area.width()` wide and `list_height` tall, where `list_height` is the panel height less 24 but never below 46. The details column starts right where this area ends and adds no margin of its own. So the rightmost icons on each row, including the clear icon the slot-button width is sized around, sit hard against the neighbour's text. After `EndChild` and popping the two style vars, the bottom bar is placed wherever ImGui's cursor lands. The existing code never sets an x position for it, and in practice it comes out at the window's left edge, not at `area.min.x`. The three hover hints (slot label with the click/double-click/drag help, the add-scale row, and `CLEAR_SET_HINT`) all go through plain `ImGui::SetTooltip`.

For the gap, the simplest fix is to shrink the child itself by a small constant, 6 pixels, on its right side. I could instead pad the details column, but that column lays itself out elsewhere and other panels may rely on it. Trimming here keeps the change local, and the row layout inside already derives from the child's width, so the slot button should shrink and the clear icon stays whole. A very narrow panel could push the width to zero or below, so I clamp it at 40. The comment on `BeginChild` should explain why the child is deliberately short of the column, because otherwise the lost space looks like a mistake.

For the bottom bar I set the cursor's screen position explicitly, at `area.min.x` and `area.min.y + list_height + 4`. That ties the bar to the panel's own rectangle rather than to the parent window's cursor. It no longer depends on whatever line state `EndChild` leaves behind, or on the item spacing in force at that point. The 4 pixels give roughly the gap below the list that the spacing used to provide. The clear-set icon's enable condition and size stay the same; only its position moves.

For the tooltips I switch the three calls to `velto_ui::chrome::tooltip` and include `velto_ui/chrome.hpp`. It takes the same printf-style format and arguments, so the conditions around each call stay as they are. The drag-payload checks on the slot and add rows still suppress hints mid-drag, and the hand cursor on occupied slots is unaffected. The same swap is going into the scale panel, footer, history controls, library list and scale editor, so this panel would otherwise be the odd one out. I should check that the chrome tooltip treats the `"%s"` pass-through the same way, since slot labels can contain `%`.

A test should pin down the list child's width as the area width minus the gap. It should also check that the 40-pixel floor holds when the panel is narrower than the gap plus 40. Another check is that the clear-set bar's top-left equals the panel's left edge and sits just below the list. Running it at a panel height under 70, where `list_height` clamps to 46, would confirm the bar follows the clamped height rather than the raw one. Tooltip styling is best checked by eye in both themes.